The player always leaves a gap between songs. Users want an option in the settings dialog to turn gapless playback on, so albums that run one track into the next play without a break. The choice should be saved with the other settings and restored on the next start.

Today the settings round-trip covers the COMMON keys up to replaygain. LoadSettings reads replaygain into cmbReplayGain, and SettingsToSave writes it back. The option dialog has no way to ask for gapless playback. I am adding a checkbox, chkGapless, which defaults to off. LoadSettings reads it from a "gapless" key with ReadYesNo, defaulting to false. SettingsToSave pushes that key right after replaygain, using YesNo. Putting it in the same COMMON section keeps the file order predictable.

The settings test should pin four things. The box starts unchecked. Both True and False are written as gapless="True" or gapless="False". The key appears after replaygain= and before [FILE]. Reading it back on the next Start restores the state. I loop over both values so the False case is really written and not just left out.

Beyond saving, ApplyReplayGain becomes ApplyPlaybackOptions. It now also calls SetGapless on the media layer and refreshes the transport's cue. A dialog test should check that cancel leaves the setting alone and close applies it.